Keyboard use of the time-space window falls short. The Menu key or Shift+F10 opens the command menu wherever the mouse pointer happens to be, not near what has the focus. Each arrow-key nudge of a junction's offset, cycle, split or position becomes its own undo step, so undoing a held key takes dozens of presses. Undoing back to the start also leaves the delay and stops figures showing computed values, and can overwrite the delay unit label. Keyboard users need all three fixed.

Today contextMenuEvent builds the menu from FCommands and opens it at Event->globalPos(). For a keyboard-raised event that point means little, and when the diagram has the focus its DiagramKey handler takes the keys first, so the Menu key may never become a menu there. I'll move the menu building into a helper that takes a point. A second helper chooses the point: the pointer for mouse requests; for keyboard requests, just below the selected junction's strip (FLights[JCT->currentIndex() + 1]) when the diagram or nothing inside the window has the focus, else the centre of the focused control. The Menu key alone and Shift+F10 with no Ctrl or Alt count as menu keys. Both the form's keyPressEvent and DiagramKey check for them, since the diagram handles its keys before the form sees them.

For undo, every DiagramKey arrow edit calls a Drag method and ends in an EditDone push. Rather than building a timer or key-release rule, I'll wrap each edit so it runs under a merge key made from the junction and an edit number (1 to 4). EditDone passes FKeyRun on to TEditCommand, which probably merges with the previous step when the keys match. Plain Up/Down only changes the selection and Delete is a reset, so neither gets a merge key.

The measures need state. I'll record whether a recomputation has happened in TEditState, and keep the DelayPerVeh and ArtStops captions from construction. When ApplyState restores a state with no recomputation, those captions return. The unit label is only rewritten from ShownDelayUnit when the last recomputation had no flow to choose it. Tests should check that a long offset run is one step, that offset then cycle is two, that splits on two junctions are two, and that moves plus refresh make one.